The full-disk part of the test that reports unwritable WAV and tone files runs only on non-Windows builds. In the Windows build under Wine it is compiled out, so that failure path goes unchecked there. It should run on both platforms, reaching the host's full device by the path Wine exposes.

Today the test covers two cases. A path that does not exist fails at open, and `/dev/full` opens but then fails on write. The second case sits inside `#ifndef _WIN32`. On Windows builds, which we run under Wine, it is skipped, so the write-failure branch of `writeWav` and of `saveToneAs` never gets exercised there. Wine maps the host root to drive Z:, so `Z:\dev\full` should reach the same device. I'll pick the path by platform and keep it in one `full` variable, used for the `writeWav` call, for the check that the notice text names the file, and for `ui.nextPath`. The assertions then become shared code, and the rest of the test stays the same. This is better than duplicating the whole block per platform.

There is one catch on the tone path. `/dev/full` already exists, so the save dialog stub probably asks whether to overwrite. That likely matters on Windows, where an existence check may now see the file. I'll set `ui.overwrite = true` so `saveToneAs` actually tries the write. The test should still pin three notices in total, with the third captioned ファイルの保存エラー.